The command-line tool can only send and receive. It has no way to back up the database to a cabinet archive, restore it from one, or list an archive's contents. Those jobs are needed for scripts and unattended maintenance. A restore in particular has to work even when the current database cannot be opened.

Today every command in the header is a `Comando` with a `declarar` hook that fills a QCommandLineParser and an `ejecutar` hook that reads it. main opens the shared database connection before running any command. The archive jobs don't fit that model. A backup wants the files left untouched while it copies them. A restore must run even if the database is unusable, so an unconditional open would defeat it. These commands also probably reuse the maintenance code's own argument handling, and forcing them through the shared parser would duplicate it.

So I'm adding an optional `ejecutarArgumentos` that receives the raw argument list, plus a `usaBase` flag that defaults to true. Existing aggregate initializers stay valid. main has to check for this path. It must skip the data folder when only `--help` or `-h` is asked for, open the database only if `usaBase` is set, and still close the connection at the end. The help column widens so "contenido" and "respaldar" fit. Tests should pin down that restore never opens the database and that `--help` works without a data folder.